Deleting a startup entry that is the last one in its place, such as the Run key, currently removes the emptied key as well. That key belongs to Windows and must stay, emptied or not, even after its only entry is deleted.

DeleteAutostartEntry hands a value row to RemoveValueWithUndo and a subkey row to RemoveKeyTreeWithUndo, both tagged "Startup". The removal helpers probably also clean up a parent key once it has been emptied. That suits places the program owns, but here the parent is where the entry was listed from: Run, RunOnce, a twin and so on. Those are Windows' own keys, so deleting the fixture's only Run value must not take the Run key with it.

I don't want to drop the cleanup for every caller. So I give both helpers one more boolean and pass false from this one function, with a comment saying why. The other callers of both helpers still need a look, so they keep what they do now. The test should first assert that the Run key holds only the fixture's value and no subkeys, then delete it and check that the key still opens. Restoring from the undo set should still work.